When a segmentation or surface patch table runs to the end of the listing without the blank line that normally closes it, the scan accepts whatever records it read and says nothing. Often such a listing was cut short, because the engine stopped or the file was truncated, so the geometry may be incomplete with no warning to the user. The log should report that the table ended at the end of the file and how many records came from that table. This should hold for both table kinds, and even when an unterminated last line is dropped.

Today a segmentation table that ends at end of file ends quietly. The scan of such a listing logs only the heading and "number of segs 2", and num_segs is 2. A final fragment with no line feed is rightly not a line, so the b.out variant also yields 2 segments, but the test does not check its log at all. Nothing tells a user that a listing missing its closing blank line may have lost its tail. I want a note in the listing notes. Reading keeps its current behaviour; the note only reports. The note names the table, SEGMENTATION DATA or SURFACE PATCH DATA, and gives the records read from it: "NOTE: … ENDED BY THE END OF THE FILE, NOT BY A BLANK LINE; RECORDS READ FROM IT: n".

Only one table can run into the end of file, so the notes need just which table it was and its record count. I will keep a cut-short table kind and a record count next to the other notes, and print_listing_notes will print the one line. The count must be the records of that table alone, not num_segs. With a segmentation table of 2 followed by a patch table of 1 that hits end of file, num_segs is 3, but the note should say 1. A total of 3 would misstate what the truncated table actually contributed. So the reader has to count per table as it goes. It should flag the table only when end of file, and not a blank line, stops it. An unterminated last line is dropped before the count, so b.out reports 2.

The tests should pin the exact log strings. For a.out the log is the heading, the count and the note with 2. For b.out it is the same text, which shows the dropped fragment neither counts nor suppresses the note. For c.out a properly closed segmentation table is followed by a patch table cut off at end of file; the log ends with the SURFACE PATCH DATA note giving 1, and num_segs is 3. Listings whose tables end with a blank line must still produce no note. I also need to check that other logs built by existing tests are unchanged.